The gateway's broker queries (balance, all positions, single position) hand-write the same Python C-API boilerplate again and again. There is a try/catch that takes the pending exception, prints a tagged message and returns a fallback. There are PyObject_GetIter/PyIter_Next loops that must remember a trailing PyErr_Occurred check. The same patterns repeat in the quote refresh, cancel_order, symbol lookup and CQG handlers. It is easy to get wrong, because a forgotten error check after iteration silently swallows an exception. The wanted outcome is that these functions behave exactly as before but read as plain logic. Failures should still be printed with the same tags and should fall back to the same default values.

Right now get_broker_balance and get_all_broker_positions each declare an empty Ref, then call rpc_call inside a try block. On qn::PyError they take the exception, pass it to print_tagged with a message such as " get_broker_balance failed: ", and return a fallback. For balance the fallback is a fresh AccountBalance; for positions it is an empty list. After that, get_all_broker_positions and get_broker_position walk their sequences with a raw iterator and PyIter_Next. Both end with "if (PyErr_Occurred()) qn::throw_error()" to tell a finished loop apart from a failed iteration. That last line is the fragile part: PyIter_Next returns null in both cases, and every loop has to remember the check.

I want two shared helpers in the qn layer so call sites can't get this wrong. The first is qn::or_report, which takes a body lambda and a reporter lambda. It runs the body. If a PyError escapes, it takes the exception, hands it to the reporter as a Handle, and returns an empty Ref. The caller then writes "if (!data) return fallback". That keeps each fallback local and visible. The alternative was passing the fallback value into the helper, but the fallbacks differ in kind: a new AccountBalance, a new list, none. Building them eagerly would also construct objects on the success path. The second helper is qn::iterate, a range wrapper whose end-of-iteration step rethrows any pending error. With it the loops become range-for and the trailing PyErr_Occurred lines go away.

There are edge cases to watch. or_report signals failure with an empty Ref, so the body must never return a null Ref on success. For balance, empty_dict_if_false always yields an object. For positions the body returns either the rpc result or a new list, so it is never null. cancel_order discards its rpc result, so its body returns qn::none() explicitly so that success is non-null. The positions body returns got by std::move on one side of a ternary and a new list on the other; both are Refs, so the types match. Early returns inside a range-for, as in get_broker_position, have to release the iterator cleanly, and qn::iterate's destructor should handle that.

Other call sites move over in the same pass. These include refresh_quotes' get_full_tick call, cancel_order, find_by_symbol and the CQG OnInstrumentChanged loop. The local getitem/setitem helpers in the shared header move to qn::getitem and qn::setitem, and the label_in/stored_record callers and refresh_one's PyObject_SetItem are updated to match. find_by_symbol's PySequence_Contains with its manual sign check becomes qn::contains.

The test module should expose thin wrappers so these semantics can be checked from Python. A collect function should show that iteration returns every value and that an exception raised mid-iteration propagates rather than being swallowed. An or_report wrapper should return the value on success, and on failure return None and print a "reported:" line with the exception's repr. A wrap_error function should check that raise_from chains the original exception as __cause__.